Page footers containing auto-stretching text do not work properly. Only the footer's declared band height is reserved at the bottom of each page, and the footer is placed at that declared height. When its text wraps onto more lines, the footer runs past the bottom margin or off the page, and body content is laid out into space the footer then overlaps. A stretching footer should always end at the bottom margin, and the body should leave enough room for it. Footers that do not stretch should lay out exactly as they do now.

Today `startPage` computes `bodyBottom_` by subtracting `chainHeight(pageFooter_)`, which is the sum of the declared band heights. `finishPage` puts `y_` at the page height minus the bottom margin minus that same sum, then calls `printBand` on the footer. Nothing looks at how tall the footer's content really turns out. So when a `TextControl` has `AutoStretch` set and its text needs more room than the band declares, the content grows downward from a fixed top. It crosses the bottom margin, and the body never gave up the extra space.

Two things are needed. The reserve has to reflect real content, and placement has to be anchored to the bottom. For the reserve, I first check whether any enabled band in the footer chain holds an enabled auto-stretching text. If none does, the declared height is still correct, and the non-stretching case stays unchanged. If one does, I lay the footer bands out and use the larger of the measured and declared heights. `produce` currently always emits through `pages_`, and that probably registers fonts and pictures with the job. Measuring must not leave traces there, so I give `produce` an overload that takes a `Pages` and measure into a throwaway one. The existing single-argument form keeps its behaviour by forwarding to `pages_`.

The measurement happens when the page starts, before the footer's events have run, because they run only when it prints. Page-number text or anything else that `BeforePrint` changes can therefore end up taller by print time. I could run `BeforePrint` during measurement as well, but that would fire user events twice per page with whatever side effects they have, so I don't. Instead, printing runs each band's `BeforePrint`, produces all the contents first, and sums their heights. The block starts at the declared top, and if that would overshoot the bottom margin, the top moves up so the footer ends exactly on the margin. In the worst case it overlaps a little body content, but it never leaves the page.

Because I lay the contents out myself and place them with `emitAt`, I no longer go through `printBand` for the footer. The event call and the `Height > kEps` skip that the footer relies on have to be done here explicitly. I should also check what else `printBand` does for bands, for example child recursion or other hooks, so the footer doesn't silently lose any of it. The walk stops once it reaches a band that is not enabled. `footerReserve` is only called when the footer head is enabled, which matches the existing guard.

A test should cover three things. First, a footer with a long auto-stretching text: `bodyBottom_` moves up by the extra height, and the footer's last line ends at page height minus `BottomMargin`. Second, a footer whose text is lengthened in `BeforePrint`: it still ends at the bottom margin. Third, a plain footer: it lands exactly where it does today. The measurement pass should also add no fonts or pictures to the real job.